After a headless QSPR `run` finishes, the user only gets the progress and error messages on standard error and has to open the report to learn what came out. They want an optional short closing summary instead: the best equation by Q with its r2, Q and r2CV, the outliers removed, the prediction molecules labelled, and the files written. The run's exit statuses and option reading should be common to the command-line tools rather than belonging to the QSPR command alone. The option fields should also stop describing themselves through old window control names.

Today `RunQsprJob` takes the options, the computing window and an optional plot writer, sends its messages to standard error, and returns only an exit status. Nothing gives a caller a condensed result, so a script or a user at the terminal has to dig through the report. The header also defines the `ExitStatus` enum (0 success, 1 failed midway, 2 usage, 3 stop program, 130 interrupted). Its parser pairs with file-local helpers like `TakeValue` and `ThreadCountValue`. Any other command would need those same statuses and the same value handling, so I want them in a shared command-line header, and this header will include it. The `///< Text1` … `Option1 / Option2` comments on `QsprRunOptions` name window controls. Since `ParameterEntries` is getting descriptive field names, those comments only mislead, so I drop them.

For the summary I add an optional `std::string* summary` to `RunQsprJob`, defaulting to null. Existing callers and the window path keep working untouched, and the job fills the string only when asked. I keep the text itself in a separate function that takes the `ProgramState`, the report name and the list of plots written. That way it can be built and tested from a prepared state without running a whole analysis, and the window could reuse it later. Printing straight to standard output inside the job would have mixed it with the messages and left it untestable.

Edge cases the summary must handle: no equation at all after a failed or stopped run, no outliers eliminated, no prediction set (so no labelled molecules), and no plots written. The "best" equation is picked by Q, not r2, and that needs care. Tests should pin that choice and check that each count and file name appears. They should confirm that a null pointer leaves output and exit status as before, and that the exit status values keep the same numbers after the move.